Several spawn functions, among them fighter_spawn, aimed_shot_spawn, debris_spawn and boss_shot_spawn, each record an actor's spawn point as its path origin by copying x and y by hand. Put that rule in one place so every path-following actor anchors its path the same way and later changes cannot drift apart.

Right now fighter_spawn and aimed_shot_spawn each set origin_x from x and origin_y from y as their first step. The debris and boss-shot spawners do the same in another file. The rule is that a path starts where its actor spawned, but it is written out in four places. The helper that place_on_path sits beside is the natural home for it. I'll add a small inline start_path(Actor&) next to place_on_path, with a comment that states the rule, and call it from all four spawners.

I'm not using a general "init path" that also zeroes distance or writes the heading. Each spawner sets those its own way: fighters aim at the player, aimed shots depend on the parent's fan_selector, and debris takes its heading from its heading argument. So the helper only captures the origin. It has to run before anything reads origin, and it does, because the call sits where the copies were. Behaviour should be unchanged, so the existing behaviour tests should pass as they are. It's still worth grepping for any other spawner that copies origin by hand.